When a rip finishes and the disc has cover art, the app writes the cover image to coverPath. If that cover.jpg already exists, for example art the user placed there, it gets overwritten. A file the user already has there should be kept untouched.

At the end of MainDialog::Start, once the job has finished, the code calls platform::WriteWholeFile on coverPath whenever a cover was fetched. It never checks whether a file is already at that path, so it replaces whatever is there. If the write fails, it shows a critical QMessageBox. The fix is to skip the write when a file already exists. I'll check with std::filesystem::exists using the error_code overload, so a failed stat doesn't throw out of this code path. If the check errors, exists returns false and we attempt the write as before, which still reports any real failure through the existing message box.

I'm not adding an overwrite prompt. The request is simply to leave the user's file alone. A test should cover three cases: a pre-existing cover.jpg stays byte-identical after a finished rip, a missing one is still created from cover->data, and no error box appears when the write is skipped.